The benchmark sources do not follow the project's formatting style. Function bodies open their braces on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as the condition. The benchmark code should be brought in line with the rest of the codebase, so that the formatter leaves it untouched and reviews only show real changes.

In this benchmark file, every function puts its opening brace on the signature line. That covers `full_model_file`, `set_up`, `load_full_model`, `BM_read_results`, `BM_redraw_view_full` and `BM_plain_fill`. Two short bodies are also squeezed onto one line: the early return in `set_up` (`if (started) return;`) and the timed loop in `BM_redraw_view_full` (`for (auto _ : state) redraw_view();`). The fix is to put function braces on their own line and to put single-statement `if`/`for` bodies on the next line, indented. Brace-on-same-line stays for control blocks such as the `for` loop in `full_model_file` and the loop inside `BM_read_results`. That matches how the other benchmark sources are being reformatted, including the bridge and pick benchmarks.

This is whitespace only. No logic, names, benchmark registrations or ViewState settings change, and the one-time `started` guard in `set_up` behaves exactly as before. The sibling benchmark files need the same treatment so the whole benchmark directory is consistent, including wrapping over-long lines. No new test is needed. It is enough to check that the benchmarks still build and register the same names, and that running the formatter over the file again produces no further changes.